PNG output is compressed in pieces on worker threads. If memory runs out while a piece is being compressed, the std::bad_alloc escapes on that thread and the whole program terminates. That is worse than a failed export. The expected behaviour is that a piece which runs out of memory counts as a failed piece, so the export reports an error and the program stays alive.

Today Compress sets up a raw deflate stream and fills previous, current, line and piece.data. It then calls deflateEnd and sets piece.ok from the deflate result. Any allocation in there can throw std::bad_alloc: the row vectors, or piece.data having to grow. These pieces run on worker threads, so an exception that leaves the thread function calls std::terminate. There is a second problem. deflateEnd is called by hand at the end, so a throw in the middle would also leak the zlib state. I'll move the body into CompressRows. I'll release the stream with a small local guard, constructed right after deflateInit2 succeeds, whose destructor calls deflateEnd. That way the early return when deflateInit2 fails never ends a stream that was never set up.

Compress stays the entry point the threads call. It sets piece.ok to false first, so a throw at any point leaves the piece marked failed. It catches only bad_alloc, resets piece.data to discard whatever was partly written, and keeps ok false. I won't catch everything; any other exception is a real bug. The caller probably already checks piece.ok, but that needs a look. A test should force allocation failure inside a piece and check that the export reports failure instead of aborting, and that a normal run still gives identical output.